Hotel object rows in the order window's grids are filled by a helper local to that window. It maps column keys through the header panel's texts and only ever writes cells. Nothing reads an edited row back into a record. Now that objects and consumption can be edited in the line grid, a hotel record needs to fill a grid row by column key and read it back. The row should carry the record itself when a shared pointer owns it. Reading back must stop cleanly at a column that needs a strict number and has none.

Today modewin::showRecordInRow walks the columns and lowercases each key. It maps clcode and clname to code and name, asks HotelPanelText for the text, and then stores the shared_ptr as the row's object. The panel and the row don't carry the same fields, though. The row shows RateType, OriginPrice and JSState, and an Agio of 0 shows as 1. The helper is also write-only, so once the line grid becomes editable there is no way to get an edited row back into a clsHotel. I'll move this onto the record itself, next to Serial, as SerialGridRow(bLoad, grid, row), forward-declaring lw::ui::FlexGrid and building on HotelGridText and HotelGridRead.

On load, the row should hold the record itself rather than a copy. Deriving clsHotel from enable_shared_from_this lets me attach the very object when a shared_ptr owns it, and fall back to a copy when it is a plain object. I keep an explicit default constructor. Hidden columns get filled too. Unknown keys, and a text of nullopt such as an empty payment mode, leave their cells alone. On read, a strict-number key (ratetype, amountbed) holding text that isn't a number throws std::invalid_argument. The columns before it stay read, and the row's object is untouched. The caller in Lines() switches to make_shared(...)->SerialGridRow. The tests pin down identity versus copy, the cell texts, and the partial read.